When a sphere in the scene changes, the area marked for redraw is larger than the sphere itself, especially when the sphere is rotated or seen at an angle. The damage rectangle comes from the object's local box, which is projected onto the screen. A box that turns with the object sticks out past the round shape it holds, so pixels well outside the sphere get repainted. Objects that are known to be round should get a screen damage area that fits their sphere closely, so partial redraws stay small. Other objects should behave exactly as they do now.

TrackObject currently projects the corners of the object's local box, built from its unscaled half extents and the world transform, through the tracked view and projection. It takes the min and max of the screen x and y, adds two pixels of margin, and clips the result to the viewport. If any corner falls behind the eye, the whole viewport is used. For a sphere the local box is a cube around the radius. Once the world transform rotates that cube, its projected outline can reach out past the sphere by up to about half its side again, so the damage rectangle is loose for no good reason.

A sphere's screen footprint does not depend on its orientation. So I want a second estimate: take the sphere's centre into view space, build a box square to the view axes with a half-size of radius times the largest axis scale of the world matrix, and project its eight corners. Using the largest row length of the affine part makes the estimate cover non-uniform scaling, where the drawn ellipsoid fits inside the scaled sphere. Intersecting this box with the existing one can only tighten the result, so taking both is safe. I don't want to swap the box out entirely. Objects ask in through a new virtual, UnscaledContentRadius, which returns 0 by default, and for them nothing changes. TGLSphere returns the absolute value of its radius, because a negative radius still draws a sphere. I am moving the margin, clamping, and viewport clipping into a small lambda so both rectangles are made the same way.

Edge cases: if the whole-box pass already found something behind the eye, I skip the sphere pass and keep the full viewport. If any corner of the view-aligned box has clip w at or below a tiny epsilon, I drop the sphere estimate and keep the original box rather than trust a bad projection. The view-aligned box contains the sphere even under perspective, because the sphere lies inside it and the projection keeps containment for points in front of the eye. That means the tighter rectangle still covers every drawn pixel, up to the usual margin.

Tests should check three things. First, a rotated sphere's damage rectangle is strictly smaller than the projected rotated box and still contains the sphere's drawn pixels. Second, an object that returns 0 gets exactly the same rectangle as before. Third, a sphere that straddles the near plane falls back to the earlier behaviour. A non-uniformly scaled sphere is worth a case as well, to confirm the max-row scale covers it.